When the new interface is switched on, the volume creation wizard has no header picture at all. The old interface shows the header bitmap from the language folder, but the new skin's wizard page headers are left empty. The new interface should show the skin's own header picture in the wizard. The first-time wizard and the casual wizard should each get their own header. This keeps the new interface from looking unfinished next to the old one. The old interface should keep its current picture.

Today DoModal sets QWizard::LogoPixmap only when UseNewInterface() is false. In that case it uses LanguageBitmap on the header picture name. A comment says the new interface has no picture of its own yet. So with the new skin the logo slot is never filled. The skin does hold bitmap resources for the wizard headers, with one id for the first-time type and another for the casual type. The wizard already knows its type through firstTime_, so I can pick 8001 or 8004 from that. I'll name them as constants next to kHeaderPicture.

The skin's picture loader is the natural path: CPicture::LoadFromResource with the "BITMAP" type, then GetBitmapCopy, then QPixmap::fromImage. I won't borrow the language-folder bitmap for the new interface. That is the old look, and the point is a header per type. If the resource fails to load under the new interface, I leave the logo empty, as it is today, rather than fall back to the old bitmap. The old-interface branch stays exactly as it is. The condition needs care: the else branch must check !UseNewInterface() again, so that a failed load in new mode doesn't reach the language bitmap.

The test should load the language files and the algorithms, turn the new interface on, and load the language resources. For each of the two types it should load the expected resource itself and run the wizard. It then checks that the logo pixmap, converted to the same format, equals that image. It should take screenshots and switch the new interface back off afterwards, so other tests are not affected.